The window test that checks the portal's main window is maximised once the engine settles gives unreliable answers. When the virtual desktop fails to start for reasons other than missing programs, the whole test case is skipped, so real faults hide as skips. The test also starts its checks as soon as any URL appears, not when the log-on has reached the home page. It then reads the frame size once, which can catch the window manager mid-move. The test should skip only when the tools are absent, fail on other desktop faults, and check the maximised size reliably.

Right now initTestCase skips whenever desktop->running() is false, and running() only means error() is empty. So a missing Xvfb, openbox or xprop, and a server that will not come up on any free display, end the same way: a skip. Only the first is an environment gap. The second is a fault and should fail. I want the desktop helper to remember separately whether the needed programs were found. That flag is set right after the install check in the XDesktop constructor and exposed as installed(). The test then skips when the tools are not installed and asserts running() with the error text as the failure message.

In mainWindowIsMaximisedOnceTheEngineHasSettled, waiting for currentUrlText() to be non-empty is too weak. The first URL may be the log-on page, and the engine's surface only arrives after a page draws. I will wait up to 30000 ms for the URL to equal p.url("/docline/home/home.cfm") and print the actual URL if it never does. Since that is a firmer signal than before, I can shorten the fixed settle from 4000 to 3000 ms.

The geometry check compares frameGeometry() once, right after reading the _NET_WM_STATE atoms. The WM can report maximised before its last configure reaches the client, so the width can still be stale. I keep the state checks as they are. For the size I poll up to 5000 ms until the width equals available.width() and the height is at least available.height() - 2, and on failure I report both sizes. I could lengthen the settle instead, but that only moves the race and slows every run.